The GUI tests keep repeating the same PCM16 byte conversions by hand. One test turns samples into bytes, another turns a window's recording back into samples to transcribe it, and the WAVE check picks header bytes apart. I want these to share one route, so that the tests read as what they check and a single helper owns each conversion.

In the audio playback test, seconds() builds a chanter tone, converts it to short PCM, runs it through utils::encodePcm16 into a std::vector<char>, and then copies that into a QByteArray with a cast of the size. The files test is to compare a saved WAVE's samples to the recording through pcmBytes, and ProjectContents.h probably declares it. That helper does the same samples-to-QByteArray step. So seconds() can return pcmBytes of the PCM directly, and this file no longer needs the utils.h include. ProjectContents.h takes its place.

The other tests go the opposite way, decoding window->recording() to transcribe it. That decoding moves into a fixture helper, so those tests drop utils.h as well, and utils.h moves into the fixture instead. I need to confirm that pcmBytes takes the short vector that testsignals::pcm returns and encodes it the way encodePcm16 did, little-endian 16-bit. The playback tests should then hear the same buffers they do now.